The summary lines printed by the path and regions commands always say "regions", even when there is exactly one, so output reads "1 regions of …" or "1 regions for entity …". The count should agree with its noun, "1 region" for one and "N regions" otherwise, so the messages read correctly.

PathMain ends its report, when input.haveRegions is set, with the count from input.region.size() followed by a fixed " regions of " and the region file name. RegionsMain does the same with proposed.region.size() and " regions for entity ". Both always use the plural. A single-region file, or a proposal that yields one stretch, therefore prints bad grammar. The fix is a choice made right where each message is built: compare the size to 1 and pick the singular or plural phrase. I'm not adding a general pluralising helper for only two call sites. Zero keeps the plural, which is right in English.

The rest of each line stays as it is: the time range, the position count and the uncovered count. Other messages that say "positions" could get the same treatment, but I'm leaving them alone here. Tests should check the exact text for one region and for several, in both commands. Any golden output that expects "1 regions" will need updating, and that probably needs a look.